A report template can contain fields that name data its form's print cannot find. One example is a stock-in form edited before prints were checked, with a field that reads the expense voucher's dataset. Such a form no longer prints at all. The designer opens it without complaint, so the user has no way to see which field is at fault. The designer should mark the offending fields, and any section whose dataset is wrong, in red. It should also count them in the layout status and say, for a selected field, what its print cannot find. The mark should go away once the field is mended.

Separately, when a section's bottom edge is pressed, the hand's small jitter should not snap the section height to the grid.

The canvas already paints elements that lie beyond the paper in a warning colour, through paintOutsidePage, just before it paints the selection. It knows nothing about data faults, though. The designer can compute those faults from the catalog: each one is a section, plus an element index or a negative index meaning the whole section. So the canvas only needs to be told what to mark. I give it a setter, setUnprintable, that takes element references and section kinds, stores them and calls update(). I keep the checking itself in the designer, which reruns it on historyChanged so that mending a field clears the mark. A new painter, paintUnprintable, runs after paintOutsidePage and before paintSelection, so the selection frame stays visible on top of the red.

Elements get a fairly opaque fill of alpha 150 so the test can count warning pixels well above a fifth of the rect's area. Sections get a lighter fill of alpha 70 over their strip, inset by a pixel, so the band contents remain readable. A stored reference may outlive an edit for a moment before the recheck, so I skip any reference for which doc_.element returns null. I also skip any section kind that band() cannot resolve. At the end I reset the brush so later painting is not filled.

While here I fix the section-height drag. Today it snaps dragStartHeight_ plus the movement on every mouse move, so merely pressing on an edge can change the height. Element drags already honour dragTolerance(). I apply the same rule: the height stays at dragStartHeight_ until the absolute movement exceeds the tolerance, and beyond that it is snapped and clamped at zero.

Tests should pin down three things. The faulty field shows red pixels while its neighbours show none. The layout label counts the fault, and selecting the field names the dataset. After mending, the mark is gone.